The command-line tool can list, sort and export the files it finds, but it cannot say where the space goes by kind of file. To get per-type totals, a script has to re-read every record. I want an opt-in `--summary` that prints, after the files, one line per type class that has any files: type, TAB, count, TAB, bytes, largest first. With `--print json`, each class should come as a JSON object of its own instead. I also want `--map-size WxH` so a command-line SVG map export can be sized, not always fixed.

Right now main keeps the found files only when a sort key or an export file is given. Otherwise it streams each record as it is found and drops it. A per-class summary needs every file at the end, so `keep` must also be true when `o.summary` is set, and the comment on `found` should say it is kept to sum up as well. The totals themselves come from TypeTotalsOf, which probably already orders classes largest first. TypeClassRowOf(...).key gives the stable type name to print.

I plan a small SummaryText helper that builds the whole block as one string and writes it through `listing` after the sorted print, if any. Going through `listing` means a failed write is caught by the state check that follows. In JSON mode each class becomes `{"summary":{...}}` on its own line. A reader going through the output line by line then cannot mistake a summary for a file record, because file records probably never carry a "summary" key. I skip the summary when an interrupt was requested, since partial totals would mislead. With `--quiet` the summary still prints, because it goes to standard output and is something the user asked for, not progress. The help text for `-q` ("no summary") refers to the other, on-screen summary, so that wording probably needs a second look.

For the map size, the option code parses "WxH", with each side from 1 to 100000. It stores the values in `o.mapWidth` and `o.mapHeight`, which default to 1200x800. ExportList must copy them into the ExportInput fields of the same names, or the option would do nothing.

The test should check that the output ends with the expected summary lines, in TAB form, with `--sort size`, and in JSON form. It should check the total line count, and that nothing extra appears without the flag. It should also check that `--map-size 300x200` shows up as width="300" height="200" in the SVG. Malformed sizes (zero, a missing side, an extra "x", over the limit, negative) should exit with code 2 and the diagnostic.